Two comments in the transcript conversion code are misleading. The one on NUL handling justifies the replacement with an unsupported claim about players, and the one on warning reporting describes the ordering confusingly. Both should state plainly what the code does so readers aren't misled.

In convertLine, a NUL in the line is replaced with U+FFFD and `hadNul` is recorded. The comment justifies this by saying many players end the text at a NUL. That is a claim about outside software that the code doesn't rely on. What a reader needs is the effect: the NUL becomes the replacement character, which stands for a character that couldn't be read. I'm rewording it to say that and leaving the logic alone.

In convertTranscript, the `report` lambda stable-sorts `warnings` by `line` before emitting them. A cue's warnings carry its timing line's number but are only gathered once its first text line is read. Sorting therefore places them ahead of that text line's own warnings, and the stable sort keeps same-line warnings in the order they were found. The current phrase "after what was found on the lines between" obscures this, so I'm saying it directly. Nothing behavioural changes, so no test changes are needed. Existing tests that check warning order should still match the new description, and that is worth a quick look.